Keeping the T_DOUBLE row bits in sync happens every time a four or three threat is added or removed. That makes it part of the hottest path in the board update. Today the check counts every set direction bit just to learn whether there are at least two. The wanted behaviour is exactly the same T_DOUBLE marking, decided with less work, and with a short comment explaining what a double square means.

Right now addThreat and removeThreat, when FULL is set and the class is T_FOUR or above, call fourOrThreeDirections. That function ORs the T_FOUR and T_THREE direction masks for the square and returns std::popcount of the result. The callers then compare that count against 2: at least 2 sets the T_DOUBLE row bit, below 2 clears it. The full count is never used, though. The only question is whether two or more bits are set. I can answer that with dirs & (dirs - 1), which clears the lowest set bit and leaves something nonzero only if another bit remains. That is cheaper than popcount on targets without a fast popcount instruction, and the name can say what it means.

I'm replacing the helper with fourOrThreeTwice, which returns bool, and adding a comment that two or more four/three directions make a T_DOUBLE square. Both callers switch to testing the bool or its negation, so the logic stays the same. The edge cases hold. For an empty mask, 0 & (0 - 1) wraps to 0 on uint32_t, so the result is false. A single bit gives false, and any two bits give true. A test should check that T_DOUBLE gets set and cleared exactly as before, including going from two directions down to one and from one to zero. Any other callers of fourOrThreeDirections still need a look, since the old name goes away.